The sole-token fast path in the highlighter does not apply to a character when several regexp tokens can begin with it, even if all but one of them require a particular preceding character (through a lookbehind or leadwith). These common cases take the slower matching path. They should also use the shortcut, and the colours must stay exactly the same.

Today ContextData::soleSimple[b] holds a token index only when exactly one regexp token can begin with raw character b and that token is simple. Otherwise it holds -1, and the lookup returns -1 and falls through to the general path. Consider a number pattern behind "(?<=[=:]|: )" next to a plain "\S" token. The lookbehind token rarely fires, yet its presence blocks the shortcut for every digit. I plan to keep a per-character 128-bit mask, soleAfter[b], which is the union of the ASCII characters that the gated tokens ask for before the place, taken from the lookbehind's charsBefore and from the leadwith set. The one ungated simple token goes into soleSimple as -2 - token, so that -1 still means "none" and the existing non-negative encoding does not change.

At match time the shortcut applies only if p > 0, the previous unit is below 128, and its bit is clear. A line start or a non-ASCII predecessor must fall back, because the masks cover only ASCII. The build step should only attempt this for characters that begin no literal, prefix, required text or any-first token. It should bail out if two ungated tokens, or an ungated non-simple one, appear. The test should cover line starts, characters from 128 up, and both gated and ungated predecessors.